The C++ sources don't follow one consistent layout. Brace placement, line wrapping and continuation indentation differ from file to file, including this test helper. I want the whole tree to use one house style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, CliEnvironment::StartServer builds the server argument list as one long chained stream expression. SessionHolder's constructor sets m_joined from an Open-then-CreatePlayer conjunction whose trailing "== DP_OK" wraps onto its own line. Elsewhere the same join pattern is aligned differently, function braces sit on the signature line in some files, and long declarations wrap early. That mix shows the tree has no single formatter setting. I am running the formatter with the agreed style across all sources rather than hand-editing individual spots, because hand edits would drift again.

Nothing about behaviour should change. The arguments still go out as the wrapper entries, then the binary, "serve", "in", "--label", Label and then the extras. The short-circuit order of Open and CreatePlayer is untouched. Splitting the stream chain only changes layout, so the token order must stay identical. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.